The tests for the command-line settings editor need compact helpers. They should be able to compare record bytes as readable hex text rather than raw byte vectors. They should also be able to break separated output, such as lists of keys, into parts. Without this, each test rebuilds the same formatting and parsing, and failures are hard to read.

The shared test header currently offers only `Bytes`, which copies a slice of a decoded record into a vector of `std::uint8_t`. Comparing those vectors against expected values is clumsy, and a mismatch prints poorly. I'll add `Hex`, which writes each byte as two lowercase digits with no separator via `snprintf`. That matches the plain hex form a test would write by hand, and an empty vector gives an empty string. I'll also add `Split`, which cuts a string_view on a single character and keeps only the non-empty parts.

Dropping empty parts means leading, trailing and doubled separators vanish. That suits lists like "a;b;c". It would be wrong for a tab-separated row where a column can be legitimately empty, such as a control whose shown text is empty. Those tests should check columns another way. The header needs `<cstdio>`, `<string>` and `<string_view>`. The tests should pin down that `Hex` of an empty vector is empty and that repeated separators yield no empty parts.